When the tool writes a value containing non-ASCII characters, it stores the UTF-8 bytes exactly as given, but a Windows launcher reads those bytes in its ANSI code page. So "ÉTÉ" comes out garbled there, and nothing tells the user. I want a `--code-page CP` option that stores the value in a chosen Windows ANSI code page. It should refuse a value holding a character that page lacks rather than substitute a look-alike, and say plainly when the page cannot be converted on this machine. Without the option, set and add should warn how a launcher will read the bytes.

Today set and add put the value's bytes into the file unchanged, and their warnings cover things like an earlier record that the launcher reads instead. Nothing mentions that a Windows launcher decodes the bytes in its ANSI code page. A UTF-8 value therefore reaches the launcher as mojibake without any sign. I am adding an optional code page. The option parser accepts only numbers in `AnsiCodePages` and reports others as `kBadCodePage`, listing the known pages. After parsing, the platform is asked to select the page. If it cannot, the command fails before touching the file, with a `codePageUnavailable` failure that carries the platform's reason.

Conversion must be strict. Mapping Ω to a look-alike in 1252 would quietly write a different value than the user asked for. So the refusal names the value and the missing code point when both are known. The conversion layer may not always tell me which character failed, so there is also a plain form for that case. Both forms end with "the file is unchanged". When no page is given and the value is not plain ASCII, set and add attach a `bytesStoredAsGiven` note on the entry line. It shows how code page 1252 would read the bytes and points to `--code-page CP`. Secret records must show asterisks for both the value and its misreading, or the note would leak the secret. The usage lines for get and show also gain `[--code-page CP]`, and the help test expectations need updating to match.

In the record-change output tests I want to pin down the exact wording. That covers the refusal with a value and code point and the refusal without them, plus the kind string and text of the unavailable failure. It also covers the masked and unmasked forms of the bytes-as-given note. The JSON failure should be kept for each of get, show, set, add and remove, since the parser can raise it for any of them.